The batch exit status learns which files of a run were saved only by working it out from how the saved count moves between progress callbacks. This is indirect and easy to get wrong. The run summary should record, per pass of the file loop and in loop order, the file and whether its workbook was saved. Saved and failed totals should follow from that record.

Right now RunSummary carries separate counters: filesStarted, filesSaved and filesFailed. DateiSchleife bumps these counters as it goes. BatchMain needs to know which file each pass handled and whether it was saved, and the summary does not say. So it hooks ctx.progress to push a pass entry, snapshots filesSaved into savedBefore, and after ImportStarten compares neighbouring snapshots to decide whether each pass saved. That ties the outcome to the progress callback always being installed. It also leans on ordering between passes.

I'll have the loop push a record of file and saved (initially false) as soon as a pass starts. The progress index becomes passes.size(). After Durchlauf, or after the catch path, I set back().saved. FilesSaved() counts the records marked saved, and FilesFailed() is the size minus that, so the counts cannot disagree. BatchMain then only needs progress when err is a terminal, and it builds outcome.passes straight from the summary. Tests that read filesSaved and filesFailed switch to the accessors, and single-mode and failure runs should still report 1.